An attribute named, say, "OID" passes the name check. But the generated code then forms an accessor "_get_OID", and the server kernel's class ADObject already declares that. The clash only shows up when the generated code is compiled. The check should refuse such names on the road where the kernel declares the formed name, and say which kernel class declares it.

Today the kernel members header offers kernelMembersOf and isServerKernelMemberName. The latter answers only yes or no, only for the server road, and not which class owns the name. To report "the kernel's class X declares" a formed name such as "_get_OID", I need the KernelMember itself. So I am declaring findKernelMember(name, optional CodeRoad). It returns the first row that the given road takes, or a row from either road when no road is given, or null when there is none. isServerKernelMemberName then becomes a thin call to it with CodeRoad::Server, so there is one lookup instead of two. The header needs <optional>, and it needs name_rules.h for CodeRoad.

The caller walks the member forms and asks findKernelMember about each formed name. The checker runs this only when the plain reserved-name check found nothing. Tests should pin several cases:
- "OID" on the server road is refused with ADObject named.
- "oid1" with no road is refused through "_set_oid1".
- "OID" on the cache road passes, since the cache declares no such accessor.
- A plain name like "title" passes.